Version listings are now read from the bytes that arrive, as UTF-8 or Latin-1, instead of being decoded to text first. The markup fuzz target still drives only the reader of decoded text, so nothing hostile or random checks that reading the bytes finds the same tags, names, attributes and self-closing flags, or that the walk over bytes stays linear. The fuzzer should also walk arbitrary inputs as bytes in both encodings and report any disagreement with the text reader, staying within libFuzzer's per-input time limit on large inputs.

Right now LLVMFuzzerTestOneInput turns the input into a QString through TextFrom and hands it to WalkTags and Decode. WalkTags walks the text the way the version catalogue walks a listing. The catalogue can now also read an EncodedText through TMorvaineBytesXML, which works on the bytes directly. That reader has its own shortcuts over bytes at 0x80 and above, invalid UTF-8, byte order marks and line ends. The unit test ExpectSameWalkOfBytes covers fixed and random cases, but the fuzzer never reaches it, so inputs it has not imagined go untested.

I will add a WalkBytes(data, size) step next to WalkTags. The first byte picks the encoding (odd means Latin-1, even means UTF-8), and the rest are the document. I decode those bytes with DecodeText and walk TMorvaineXML over the result alongside TMorvaineBytesXML over the raw bytes, so the text reader serves as the reference. Spending one byte this way lets the corpus mutate the encoding freely. An empty input simply returns. I add includes for EncodedText.h and the QByteArray headers.

The time limit shapes every comparison. A tag name can run on through the rest of the text from each "<", so decoding every full name and comparing it would be quadratic, and libFuzzer would report my own check as a finding. So I compare only a prefix of at most 64 bytes. If the cut falls on a byte of 0x80 or above, I move it back to an ASCII byte, or to zero. Cutting there means the piece decodes exactly as it does inside the whole: a split UTF-8 sequence would turn into U+FFFD where the full text has a real character. The decoded prefix must start expected.TagName(), and the cut is short exactly when the decoded prefix is shorter than the expected name. With a cut at zero, this still checks that the two names are empty or non-empty together. Apart from the name, I ask only what the catalogue asks, href through GetAttribute, plus TITLE through TryGetAttribute to exercise an uppercase lookup and its found flag. I also check SelfClosing. I compare the whole Attributes() map only when the bytes are within kThoroughLimit, since that scan is not cheap on big inputs.

Termination needs a guard of its own. Every call that does not end the walk lands on a later "<", so the number of calls is bounded by bytes.count('<') + 2, and I fail with "the walk of bytes did not end" past that. After each call, NextTag's result and Finished() must match the text reader. When NextTag returns false without finishing (an unclosed comment, where the walk goes on inside it), there is no tag to compare, so the loop continues.

When this fails it should mean one of a few things: a different tag sequence, a different end, a name or attribute that decodes differently, a different self-closing answer, or a walk over bytes that is not linear. Failures are reported with the decoded text through Check, like the other checks in the file.